Checking whether a word is readable with the letters and sound units a learner knows is too slow across large word lists. For nearly every character the filter reads up to three characters ahead, lower-cases each through Qt's case tables, and tests all sixteen units, even when only two or three could ever start with that letter. Sight-word keys also copy each word before trimming it. The accepted and rejected words and the sight-word keys must stay exactly as they are now; only the per-character work should shrink, so that filtering whole lists stays fast.

Today SoundUnits::at first asks mayStartUnit, a bitset of the units' first letters in both cases, whether the character could begin a unit at all. When it could, at walks up to longestUnit characters ahead with walk.endOf, turns each into a unit letter through QChar::toLower, and then scans all sixteen entries of units in order, taking the first that fits. On no match it returns an empty Found, so the caller in LetterFilter::readable then calls walk.endOf again for the same character. Most letters in a German list (a, c, e, s and so on) pass the bitset, so the full three-letter read and sixteen-entry scan run for a large share of characters.

The table already holds the answer to "which units could start here". I can index it by first letter at compile time: for each letter below latin1, the places of the units starting with it, in the table's order. No letter starts more than three units, so four slots are enough. Keeping the table's order inside each slot matters, because that order is what makes chs win over ch. I prefer this over a trie or a hash because it keeps the table as the single source and stays a constexpr array lookup. The units table and Unit have to move where both this code and the compile-time builder can see them, probably the header.

With candidates found, I read letters lazily: the second only when a candidate exists, the third only when a three-letter candidate has already matched two letters, and at most once per call. The onlyAtSyllableStart check stays as before. unitLetter also gets an ASCII shortcut: below 0x80 it folds A to Z itself and returns every other character unchanged, which is what toLower gives there, and the Latin-1 cutoff stays the same when written as lower < 0x100.

A behaviour change I rely on: on no match at now returns the end of the first character rather than an empty Found. The readable loop then uses found.end for both cases, checking either known units or allows on that slice, and skips at entirely for single-code-unit characters that cannot start a unit, through a cheap first-letter check exposed from SoundUnits in place of the old bitset. Characters longer than one code unit, such as a decomposed ä, always go through at, since their letter is only known after composing. Other callers of at, split probably among them, still need a look so they do not treat a nonzero end as a found unit.

Edge cases: at the end of the text a missing letter reads as 0, which no unit contains, so a unit cut off by the end simply does not match. A letter outside Latin-1 maps to 0, whose slot is empty. In SightWords::key I trim edge marks on the view, with the hyphen now counted as an edge mark, and then drop the hyphens inside while copying. That gives the same key as removing all hyphens first and trimming afterwards, with one allocation fewer.

Tests should pin down that results are unchanged: sch taken over ch, chs over ch, sp and st only at the start or after a hyphen or space, uppercase and decomposed ä, a unit cut off at the end of the text, that the end returned for a non-unit position is that character's end, and sight-word keys for words with leading, trailing and inner hyphens mixed with punctuation.